Recordings from other recorders that grow past 2 GB are refused as too large before anything is read, even when they are OpenDML AVIs in several RIFF parts that could be repaired. The wish is for such multi-part recordings, up to several GB, to be inspected and repaired like smaller ones. Only files that truly cannot be repaired should still be turned away: camera layouts of 2 GB or more, and other recorders' files holding too much in a single RIFF form.

Right now ReadFile checks inspection.size against layout::kMaxRecordingSize straight after reading the length. A file at or above that size gets Access::TooLarge before we even look for an AVI structure. That limit fits the camera's own repairs, which write an AVI of one RIFF form. It should not apply to other recorders, whose OpenDML files carry further AVIX parts. I plan to move the size check below the branch that hands recognised AVI structures to InspectOtherRecorder. That way other recorders' files of any size get inspected, and only the camera path still refuses. The comment on TooLarge should be updated to say it is camera-only now. The planner still has to refuse an unfinalised single-form file whose repaired size would reach 2^31, since readers treat those sizes as signed 32-bit.

PartsRepairable now also needs other.scan.dataEnd. The scan can drop a trailing part that was only partly written, so deciding whether the parts are repairable depends on where the data actually ends, not only on the structure. A test should cut a recording of roughly 4.7 GiB at several points: inside a frame, inside a part's header, between two parts, and inside a part's standard index. In both new-file and replace modes it should check that every part is indexed and that a second repair finds nothing left to do.